Calling the regular-file opener from the tool, which is built with 64-bit times, misreports the file, because its idea of the file-status structure differs from the library's. Both builds need the same size and mode for a file, so that loading and the "not a regular file" message work everywhere.

Today openRegularFile fills a caller-supplied FileStatus by calling statDescriptor on the opened descriptor. The library and the tool are built with different time widths, so the two probably lay out struct stat differently. When the tool passes its FileStatus, the library writes fields at offsets the tool does not expect. st_mode and st_size then come back wrong, and the write may run past a smaller structure. I could force one build setting on both sides, but the narrower fix is to keep the stat structure out of the interface. openRegularFile will stat into a local FileStatus and copy out only what callers use: the size as a uint64_t and the mode as a mode_t. I am assuming mode_t has the same width in both builds, but that is worth checking.

On success the function sets size and mode. On kNotRegular it also sets them, because loadStats passes mode to logNotRegular. On kFailed neither is set. The header needs stdint.h and an updated comment. loadStats changes to the new outputs, and any other callers still need a look. A test should open a regular file and check that the exact size and mode come back. It should also open a FIFO and check for kNotRegular with a FIFO mode. Ideally both checks run from a 64-bit-time build.